When the program ends early through exit(), as a fatal message during start-up does, the single-instance lock file is left behind. The lock's owner is never destroyed, so the file stays on disk. That stale file can confuse the next launch. Every way out of the program should release the lock, including an exit that skips stack unwinding.

Right now SingleInstanceLock holds its QLockFile in a member, and the destructor is defaulted. So the file goes away only when the owning object is destroyed or unlock() is called. A fatal start-up message leaves through QtAppExit::terminate and then exit(), which never unwinds back to the lock's owner. The lock file stays behind. I'll keep a process-wide list of locks that are currently held. tryLock adds the lock on success, and unlock removes it. The destructor now calls unlock explicitly. A free function, releaseHeldInstanceLocks, unlocks everything on the list, working over a copy because unlock changes the list. QtAppExit::terminate calls it first, since nothing after that point unwinds. I also register it with std::atexit each time a lock is taken. atexit handlers run in reverse order of registration, so it runs before teardown that was registered earlier and might fail. Registering it more than once is harmless, because after the first run the list is empty.

The test forks a child that leaks a heap-allocated lock, takes it, writes a marker file, and calls std::exit(0). The parent waits for the child. It checks that the marker exists, which proves the child really held the lock, and then that vantor.lock is gone.